Many main-window menu commands currently do nothing because no window exists for them. Commands should dispatch to handlers that can be attached or replaced per command, so features can be wired in one by one. A command with no handler still quietly does nothing, and Iesire still ends the program.

Today the menu test assumes that running any command other than Iesire is a silent no-op, since no window backs it. It checks that no messages appear and that Iesire closes the frame. Once real behaviour is attached to commands, that assumption fails. Looping through every command from the first up to ActualizareOnline would then open windows or show messages. I am making the frame route each command through a per-command handler table that can be changed, rather than hard-coding a switch in runCommand. A switch would force every test to live with whatever the production code does.

The test keeps its intent by first clearing the handler for every command except Iesire, using the same bounds and the same exclusion as the run loop. It then runs them all. It should confirm that a command with an empty handler does nothing and shows no message, and that Iesire keeps its built-in closing behaviour. I also rename the test to say "handlers" instead of "windows". The other tests that expect specific commands to run probably need a look to see whether they now go through the same table.